When a long text such as a whole novel is loaded into the window, it is converted and inserted strictly one block after another on the UI thread. Filling the document has to wait while each block is converted. Loading should take less time by letting conversion and filling happen side by side. The window should still repaint between blocks, the progress bar should keep advancing, and converted text should still give its memory back as it goes.

Right now takeText hands TextEdit::setContent a lambda that runs toQtBlock on the UI thread for every request. It moves `done` forward, calls ConsumedText::giveBackBefore, and sizes the progress bar by done over text.size(). Sizing is split oddly. setContent picks the block length, kSlice of 1<<19 with kSlice/8 for the first block, and passes it as `most` to the callback. The comment there says a GBK byte is at most one character. The result is that conversion and insertion take turns. I want a helper that works on the text, which must outlive it, and converts on a thread of its own, a few blocks ahead of the taker. That means the byte sizes belong with the producer. The first block stays small because it is laid out at once and also takes the old text away. The Pieces callback loses its `most` argument, and setContent just calls next().

The progress bar should show what has been taken, not what has been converted. Otherwise the worker would push it ahead of the document. If no thread can be started, the helper has to fall back to converting on request. The helper goes into its own scope so that its destructor stops and joins the worker before Text().swap(text) releases the buffer the worker reads.

Tests should pin down three things. The content must come out identical, for empty text and for text just past a block boundary. Blocks must arrive in order. The bar must finish at the same value as before.